The web export command in the menu does nothing when chosen, because no dialog is hooked up to it. Selecting it should open the web export dialog for the current document, the same way the group, result and competition commands open theirs.

Right now registerDialogs wires a set of command ids (cmd::Gruppe, cmd::Ergebnis, cmd::Wettbewerb among others) to lambdas through DocumentCommands::setOpener. Each lambda takes the CTorvmDoc and a parent QWidget and forwards them to a run function. cmd::WebExport gets no opener here, so triggering it probably has no effect, or hits whatever fallback DocumentCommands uses for unregistered ids. That fallback still needs a look.

The fix follows the existing pattern. I include the web dialog header from exchange/ui and register a lambda for cmd::WebExport that calls runWebExport with the parent first and the document second. That is the same argument order the other run functions use, so it should match. I don't add a special path in the menu code, because this registry is clearly the intended place. I still need to confirm that cmd::WebExport exists in CommandIds.h and that runWebExport is declared with that signature. A test should confirm the opener for WebExport is registered and that it opens the dialog with the right document.